Some lines in the adb device problem messages run past the project's line-length limit, and other files have the same trouble. They should be rewrapped so the code meets the formatter's column limit and reads cleanly. The message text and behaviour must stay exactly the same.

In AdbDeviceProblem, the "offline" and "unauthorized" branches each build their message as one long return expression: the tablet prefix plus a literal. Both lines are well past the width the rest of the code keeps to. The other branches are already short enough. The cause is only layout. A formatter pass would break these returns after the `+` and align the literal under `tablet`. I'll do just that. I won't split the literals into adjacent string pieces or move them into named constants like texts::kNeedsAccess. Either would change more than the width problem calls for and would make the messages harder to grep.

The same cleanup covers other files: long fprintf calls in the CLI help get rewrapped, and an include list gets sorted. No string content changes anywhere. Because this is purely layout, no new test is needed. The existing checks on the exact message text, such as "is offline to adb: unplug and reconnect it, or restart adb with 'adb kill-server'", should still pass unchanged. It is worth confirming that they exist.